Callers that need both a quadrant's generator surface and its development walk the surface twice. They compute it once through CalcSurfQuadrant and then again inside developQuadrantElements. The goal is to compute that surface only once, and to count it once, when both are needed, without changing what callers that only develop get.

Right now developQuadrantElements builds a TSurfaceWalk and just calls begin() on it before laying elements. A caller that also wants the surface array has to call CalcSurfQuadrant separately. That builds a second walk over the same quadrant, so the surface work and its accounting happen twice. My plan is to let developQuadrantElements take an optional TSurf2PointArray pointer that defaults to null. When the pointer is set, the surface is written through the same walk before the development begins. To make that possible, I'll split CalcSurfQuadrant's body into surfaceInto, which works on a walk that has not been begun. It begins the walk itself and gets the params through a new params() accessor. CalcSurfQuadrant then just delegates to it. I'm choosing this over caching a surface inside the walk, because the walk stays one-pass and callers with no pointer see no change.

Edge cases. The bounding box surfaceInto computes is discarded here, since developQuadrantElements reports its own min and max. A failure in the surface step throws before any element is laid, just as CalcSurfQuadrant fails. Callers that currently do both steps still need a look so they can switch to passing the pointer. Tests should pin down that the surface written this way equals CalcSurfQuadrant's output and that the developed elements are unchanged.